The hierarchical symbol and the plain placed symbol each write and read their FIELD child elements in XML with their own copy of the same code, and each keeps its own FIELD tag constant. These copies can drift apart: a change to how one field is stored would then reach only one kind of symbol. The fields of both kinds of symbol should be stored and loaded the same way from one place. The file format and each symbol's own quirks must stay exactly as they are today.

Today CDrawHierarchicalSymbol::SaveXml loops over m_fields and writes each one as a FIELD element with type, description, value, show and pos. The value of field index 1 is written empty because the design name is taken from the file again when it is loaded. CDrawMethod::SaveXml does the same thing without that exception. Each LoadXml reads type, then description, value, show and pos. The two copies differ only in the value written and in how a missing type is defaulted. The hierarchical symbol presets SHOW_VALUE_ONLY before it reads the type, and CDrawMethod falls back to 0 when ReadIntAttribute fails.

So I plan to put two protected static helpers on CDrawMethod, along with a single kFieldTag. The writer takes the value as a separate argument, so the hierarchical symbol can pass an empty string for index 1 and the base class can pass field.value. The reader deliberately leaves out the type, so each caller keeps its own default. I could move the type into the helper and pass a default, but the base class assigns 0 only on a failed read. Keeping type handling with the caller makes those rules plain, and the header comment will say why. Both anonymous-namespace kFieldTag constants then go, and the hierarchical file needs no copy of its own because it uses the inherited member.

A test should save and reload both kinds of symbol and check three things. The attribute names and order are unchanged. Field 1 of a hierarchical symbol comes out empty. A FIELD with no type loads as SHOW_VALUE_ONLY for the hierarchical symbol and as 0 for the placed symbol.